The maze generator works and its output files are correct, but the code is harder to read than it should be. Every cell access spells out a pair of size casts into a vector of strings. The exit search works on flat cell numbers and keeps turning them back into a row and a column. I want the carving and exit placement written compactly, so the algorithm is visible at a glance. The generated level files must stay byte-for-byte the same, including the reported step counts, because the game ships them.

Today a maze is a vector of strings, one per row. `carve` reaches cells through two local lambdas, `open` and `isWall`, each of which casts x and y to `std::size_t` and indexes twice. `placeExit` runs a breadth-first search over flat indices, `at + step` with steps of ±1 and ±side. To read or write the maze it then splits each index with `/ side` and `% side` and casts again. Its distance lookups are also wrapped in casts everywhere. The result is that the real logic, a depth-first carve and a nearest-to-target pick, is buried under conversions between two representations of the same cells.

The cause is the representation. The search naturally wants one flat array, while the storage is row by row. So I'll store the maze as a single string of side × side cells, next to its side length, with two accessors: one by flat cell number and one by (x, y) that computes y × side + x. The casts then live in one place. Both `carve` and `placeExit` use whichever form suits them without converting, and `placeExit` can read the side from the grid instead of from the row count. I could keep the vector of strings and only add helper lambdas, but that keeps the split between flat and two-dimensional indexing, which is the actual problem. A small distance-reading lambda in `placeExit` removes the remaining casts on `distance` reads.

Writing the file changes to match. Instead of looping over strings, I write `side` characters starting at the address of each row's first cell, followed by "\r\n". `ostream::write` returns the stream, so the line ending chains on. Because the cells are contiguous row by row, this produces the same bytes as before.

Identical output depends on details I must keep exactly. The carve has to consume the `std::mt19937` sequence in the same order. That means the same `kMoves` order, the same bounds test (strictly between 0 and side−1), the same wall test, and the same `random() % choices.size()` pick. In `placeExit`, the neighbour order stays up, right, left, down. The tie-break stays a strict `<` scanned from cell 0, so the first cell row by row still wins. The exit is still marked '2' and the returned length is still that cell's distance. The default member initializer for the cells uses `side`. That is fine only because `side` is declared first, so initializing the grid with just the side sizes the string correctly.

Bounds in the search: neighbours of an open cell are never read outside the string. `carve` only opens cells with coordinates from 1 to side−2, so the border stays '0' and every cell the search dequeues has all four neighbours in range. The wall test runs before the distance test, exactly as now. The start cell, side + 1, is still seeded with distance 0 and excluded from the exit choice by the `> 0` test.

The test that matters is regeneration. I'll run the tool into a scratch directory and compare every `niveau-*.dat` byte for byte against the shipped files, including the 99×99 one and its CR LF endings. I'll also confirm that the printed step counts match. Any drift in draw order, neighbour order or tie-breaking would show up there at once.